The zero-inflated Poisson probability and its slopes are coded separately in three places: the density, the measurement derivative, and the outcome terms. The copies are starting to diverge, for example in how omega and clamping are handled. I want them to share one definition so the gradients cannot drift from the density they differentiate.

In this file, a local anonymous-namespace helper computes the ZIP probability with mean lambda. For y == 0 it clamps lambda and returns exp(-lambda)(1-omega)+omega. For nonzero y with lambda above DBL_MIN, it uses logGamma and a clamped log-density. Otherwise it returns 0. The derivative code repeats the same logGamma branch by hand, and it builds omega as e/(e+1) rather than through logistic. The outcome code does its own zero-count algebra. I'll move the probability into a shared zip_probability header together with a slopes helper that returns d/dlog-lambda and d/dlogit-omega. This file then just includes that header and drops its local copy and the log_gamma include.

The callers change too. The derivative uses the slopes directly and gets omega through logistic. The outcome code keeps (y-lambda) and -omega for nonzero counts, because those stay finite where O underflows, and uses the slopes divided by O only for zeros. Negative counts must still take the Poisson branch. The lambda below DBL_MIN case should still give 0. Tests should compare both slopes against finite differences of the shared probability, at zero and nonzero y, and at clamp extremes.